When a test cannot run because the instrument port cannot be reached, the "No Zeltor connected." error gives no port. Right after the hint ending "turned on.", the message should name the port that was tried, so users can tell which device path failed.

Right now the NelvarProgram test RunFailsWithoutAResultWhenTheTestCannotRun checks two things in stderr: that it contains "No Zeltor connected.", and that it contains the later summary line "test 100 handed no result to the run (instrument port: …)". That summary is the only place the port path shows up. The connection error itself ends with a hint ending in "turned on." and then nothing about which port was opened. Anyone who reads only the first error has to scroll down to the run summary to learn which port was tried. I want the connection error to carry the port on its own line.

The message is built in other code, which still needs a look. There I append "\r\nPort: " plus the port path straight after the existing hint. The port goes on a new line and is not worked into the sentence, so the current wording stays as it is. The \r\n line ending probably matches how the message's earlier lines are separated, but I must confirm that. The test builds the expected text from out.filePath("no-such-port"), the same way the summary check does, and requires "turned on.\r\nPort: " immediately before that path. This pins both the place of the port and its exact form.